When ToLatin1 meets a character outside Latin-1, it raises a plain generic Exception. A caller cannot tell this failure apart from other errors or learn where it happened without parsing the message text. It should raise the typed error for bad input, carrying the 1-based position of the offending character, so callers can sort errors by kind.

Today ToLatin1 walks the QString. At the first char16_t above 0xFF it throws a bare Exception. The message gives the code point as exactly four upper-case hex digits and the position as i + 1. The failure is a wrong-kind-of-input problem, so the generic class says too little. Across the project, throws are moving to ETypeError, ESyntaxError and ELimitError, which take an optional int position. A character that does not fit Latin-1 fits ETypeError best. I keep the message text exactly as it is and pass static_cast<int>(i + 1) as the position, so it matches the number in the message. The cast narrows qsizetype. Positions beyond int range probably can't come up given the text length limits, but that is worth a look.

Callers that catch Exception still work if ETypeError derives from it, which I should confirm. The math editor's StoreProperties calls ToLatin1 on a trimmed excerpt of at most 40 characters. From there a non-Latin-1 character now reaches the user as an ETypeError, not as that function's own ETypeError about MaxFunctionNesting. I should check whether that is acceptable. A test should feed a string with a character above U+00FF, for example at the third place. It should assert that an ETypeError is caught, that its position is 3, and that the message is unchanged. A second case should check that a pure Latin-1 string still converts byte for byte.